The database menu items for backup, restore and validation do nothing when chosen. Users need to back up, restore and check the mark database from the 3D view window. The items should work once the database has been opened, and stay inert before then, so that users cannot lose or corrupt their mark data.

Right now ConnectHandlers wires actions such as actBoatPainter and FPSTest1. SceneSetUp builds TMarkDatabase from StoredDatabaseSettings() and messages_, then opens it. Nothing connects mnuBackup, mnuRestore or ValidateDatabase1 to the database. I'll register each with onAction and forward to database_->Backup(), Restore() and Validate(). Each lambda checks database_ for null first, because handlers are connected before SceneSetUp creates the database. Right after database_->Open(), I'll look up the three actions through controls_.Action and enable them. The null check on the returned QAction covers a name that isn't in the UI. They probably start disabled in the form definition, which still needs a look.

Backup and restore probably need file dialogs or message boxes, so the constructor will also take a parent widget, *this. That means TMarkDatabase's constructor and those three methods must exist in the database class, and the other construction sites need updating too. A test should pin down that the actions stay harmless before SceneSetUp, become enabled after Open, and that each action calls the matching database method.